The piece-rectangle search over the cut mask is slow: it fully decodes and compares every pixel, even though most pixels belong to other pieces. We want the search to run faster. Masks for a given seed must stay identical pixel for pixel, because saved settings, shared seeds and the turns drawn after the cut depend on them.

PieceRectangle scans each row of the search box and calls Px on every 3-byte pixel to compare it against the wanted colour. Most pixels in the box are other pieces' colours. Their blue byte already shows they are neither this piece's colour nor white (the check is against 0xFF). So I test p[0] against the low byte of want, and against 0xFF, before building the full value, and skip the pixel on a mismatch. This prunes cheaply and leaves the exact comparison unchanged. I keep it inside the existing loop rather than restructuring the scan, so the found and innerRow logic stays as it is. I still need to check that p[0] really is the byte matching static_cast<uint8_t>(want) in Px's layout.

Because a speed-up like this could silently alter which pixels end up in a piece, I want a regression test that fingerprints whole masks. I run RunCut at 1024×768 with seed 20261211 for three shape/border/level combinations and hash MaskBytes with FNV-1a. The expected values must be recorded from the code as it is before the optimisation, so any later change to a single pixel fails the test.